On the ledger screen, several buttons do nothing. "新 規", "訂 正", "絞　込", "Sort", "削　除" and "在庫品Excel" are still not connected, so a user cannot add or correct items, filter the list, sort or delete rows, or write the ledger to a workbook. The screen should offer all of these: editing through the edit frame, filtering by up to three list conditions with paging through the hits, sort and deletion with register and close, and a ledger workbook of the whole ledger or of the current filter result.

Today the ledger screen lays out its panels, pages the list and handles a few clicks: list cells, the next-item button, the top picture and the explanation captions. A comment in connectControls says the remaining main buttons are left for the edit-table, filter, sort/delete and output work. I am now doing that work in the screen's header and its connection code. The filter, the sort/delete flow and the workbook export each get their own source file, and the header groups their declarations under comments that name those files. That keeps the class readable and avoids one very large file. Editing is the exception. It has a session, an entry pad and a vocabulary panel, so it goes into a separate EditFrameController that the screen creates in connectControls, owns through a raw pointer and exposes through editing(). The controller needs the screen back, so a forward declaration in the header is enough.

The filter needs state that outlives one click, so the screen keeps a FilterConditions member, and the header has to include filter_conditions.h. The workbook export has two entry points. exportLedgerWorkbook asks first and writes the whole ledger. exportHitListWorkbook writes the HitList items without asking. Both go through writeLedgerWorkbook, which takes a nullable list of records and passes it on to ExportLedgerWorkbook. The two entry points are public so the filter bar and the main button can reach them.

I still need to check a few edge cases: an empty filter result, conditions that are incomplete when normalising, and leaving the filter back to the full first page. Tests should pin down that the hit-list export keeps the order of the given records, that the item count and the two-rows-per-item layout are right, and that a null records pointer means the whole ledger.